Two tests, one in the watch suite and one in the serve suite, each simulate running out of file descriptors by hand. Each one lowers RLIMIT_NOFILE, opens /dev/null until open fails, and later closes everything and restores the limit. The copied boilerplate is easy to get wrong. Restoring by hand is skipped if the test bails out early, which can leave later tests starved of descriptors. I want one shared, reliable way for tests to exhaust descriptors and clean up afterwards.

Right now RebuildWithoutDescriptorsSaysSo reads the old limit with getrlimit. It caps the soft limit at 1024 if it is higher, sets it, and fills the table with /dev/null opens. Then it calls rebuildAndNotify, closes the held descriptors and restores the old limit. FoldersAreRemovedWhenNoDescriptorIsLeft does the same thing, but fills the table inside the Build callback. An ASSERT between exhaustion and cleanup would return early and skip the restore. The two copies can also drift apart. I'll move this into an RAII helper, platform::testing::DescriptorsUsedUp, in a testing header next to fsutil. Its constructor lowers the limit and grabs every descriptor. Its destructor closes them and restores the limit. A held() accessor lets a test confirm that something was actually taken.

In the watch test a scope block is enough. The error is captured inside the scope and checked after descriptors are released, because gtest output can itself need descriptors. In the serve test exhaustion has to start inside the callback, so std::optional with emplace() is the fit. The test then asserts has_value() and held() > 0 before reset(). That replaces the old check that held was not empty. Both files can drop sys/resource.h. The serve file needs optional. The watch test should still pin the exact "too many open files" message, the kTooManyFiles check, and zero builds.